The fuzz targets that draw on a display build a new widget, with its 772x390 bitmap, for every input. That set-up costs more than the code under test, so throughput suffers. Each target should keep one display for the whole run and still start every input from the same state a freshly started main window has.

Today the recording fuzzer constructs a `fuzzdisplay::Display` with one of four buffer lengths picked from the first input byte, then loads the stream into its `TTrazor`. The settings fuzzer builds a display per input to apply, and a second one to re-apply only when that apply is complete. Each construction creates a widget and sets it up from scratch. I want a single static display per target and a call that returns its trazor reset. The reset has to undo everything an input can leave behind: colours and line names changed through options, markers, buffer contents and length, and the shown cell. My plan is to store the start-up settings once at construction and re-apply them, rerun the main window's set-up, resize the buffer to the requested cells and set the cell position to 0. Reusing the display without a reset would let one input's options leak into the next, which breaks the settings round-trip check.

In this file the record reader's result is now used as a `std::vector<std::uint8_t>`. The round-trip check therefore compares it against the raw `data`/`size` with `std::equal` instead of against the `QByteArray`. `buffer.Load` and `LoadStream` probably take the vector as well, but I still need to check that. The seed helpers should now produce their start-up settings through the reset call, and those bytes should match what a new display used to give.